The keyword-choice benchmarks today only measure priming on good candidates. Nothing measures how the keyword-handling code behaves when a page's keywords tag is hostile and holds a very large number of short random keywords. We want benchmarks that feed such a list through priming plus automatic keyword selection, under each keyword case mode, and through the spam and duplicate keyword tests. That way regressions in how these paths scale with the keyword count show up, and any future speedups can be measured against a stable baseline.

The benchmark file currently builds a list of good candidate words and times PrimeKeywordChoice on it. It never varies the size or shape of the keyword list, and it never touches the keyword tests at all. A keywords tag is page-controlled, so it can hold hundreds of thousands of entries. Any code that compares keywords pairwise or rescans the list would be quadratic there, and nothing would catch it. I want a deterministic hostile input: 200,000 keywords, each one or two random lowercase words of five to eight letters. I'll generate it with a fixed-seed std::mt19937 so every run sees the same data. Random words rather than repeated ones avoid lucky early exits in duplicate detection and give the hash or sort paths realistic spread.

I'll add two benchmarks. The first reuses ManyGoodCandidates for the word list and runs PrimeKeywordChoice followed by AutoKeywords on the many-keywords list. It takes the same "word4 word5" query the existing benchmark setup probably uses, and a limit of 100000. The case mode is a benchmark argument covering CaseSensitive, CaseInsensitiveMixed and CaseInsensitiveLower, since the insensitive modes likely fold or copy strings and may scale differently. The second calls FindSpammedWord with the default KeywordCountBeforeSpamming and HasDuplicateKeywords with the default case mode and a default TextRules. Both need the keyword tests header included.

I'm keeping these as benchmarks, not unit tests, because the concern is cost, not correctness. Results pass through DoNotOptimize so nothing is elided, and the unit is milliseconds to match the existing benchmark. It's worth checking that the default options don't make FindSpammedWord bail out immediately on this input, since then it would measure nothing. The generator should also stay outside the timed loop.